The RS92 GPS solution code decides for itself which outputs are open and sends to them directly: NMEA sentences, the live Google Earth fix, memory-map points and the finder target. The other sonde decoders are moving away from this, and RS92 should match them. It should report each solved position once, say which outputs it is meant for, and leave the choice of open outputs to a single place. This matters because the decoder then stops depending on the output layer and can be tested without one. The data each output receives, including its height, must not change.

In Solve the code checks ctx_.outputs.NmeaOutputOn() and ctx_.outputs.LiveKmlOn() itself. It sends the NMEA position with the solved height, the residual `best` and `bestCount`. Separately it calls PublishLiveFix with a height that is the pressure altitude whenever KnownPressure gives a number. That call also carries the climb, and pressure and temperature only once store.calibration.Complete() holds. In ProcessRs92GpsFrame it checks MemoryMapOn() before adding a point with a float altitude, and FinderOpen() before setting the finder target from flight.lastGoodPosition and flight.landingPrediction. So the decoder knows every output and every on/off switch. That is the coupling I want to remove, as the RS41, DFM and M10 pilot decoders are already doing.

I'll build a DecodedFix with the position, wind direction and speed, the NMEA residual and satellite count, and flags for each destination, and hand it to ctx_.publisher. The publisher decides whether NMEA, live KML, the memory map or the finder is open. The destination conditions stay as they were, only without the "is it open" half. toNmea is statusOk && gpsOk, and toLiveKml is statusOk && ptuOk && gpsOk. toMemoryMap is statusOk && ptuOk && gpsOk && delta < kMaxMemoryMapDelta. toFinder is set in the branch that stores lastGoodPosition when delta < kNoSolutionDelta, along with the landing prediction.

The awkward part is that RS92 sends NMEA and KML different heights. RS41 can use one fix for both because it uses one height. Adding a second height field to the fix just for RS92 would make every consumer choose between two heights. Instead, when toLiveKml is true I'll copy the fix into a KML-only copy with toNmea cleared. The copy gets the pressure altitude (or the solved height if there is no pressure), the climb, and the calibrated-or-unknown pressure and temperature. The original keeps toNmea and has toLiveKml cleared. Both get published. When toLiveKml is false only the original goes out, and its toNmea may still be true. Because toLiveKml implies toNmea, the split never loses an NMEA sentence. I'll note in the comment that NMEA carries the solved height.

In ProcessRs92GpsFrame I'll fill one fix with {lat, lon, alt} and publish it at the end of the function. This changes the order: the memory-map point and finder update now happen after the wind-profile work, not in the middle. That should be harmless because they read nothing that work changes. The finder target was lastGoodPosition, which is set to {lat, lon, alt} right there, so fix.position carries the same value. The memory map used to get a float altitude. The publisher probably does that narrowing now, which needs a check. A fix with no flags set will also be published on every frame, so the publisher has to treat that as a no-op.

The includes change too. FrameOutputs goes away. FixPublisher and DecoderMode come in. TrackRegressions now lives under core/decoders/common, as in the other decoders. ctx_ needs a publisher member, which the shared context change probably provides. I should search for any other RS92 use of ctx_.outputs. I also need to confirm the publisher maps residual and satellite count into the NMEA call the way SendNmeaPosition used them.

A test with a recording fake publisher should show three things for Solve. With status, PTU and GPS all good, it records two fixes. The NMEA fix has the solved height, best and bestCount. The KML fix has the pressure altitude and unknown pressure and temperature before calibration. With PTU bad, it records a single fix flagged only for NMEA. For ProcessRs92GpsFrame, the test should check the memory-map flag at the kMaxMemoryMapDelta boundary, since the comparison is strict. It should also check that the finder flag carries the landing prediction only when delta < kNoSolutionDelta.